The GTK platform tests keep three hand-copied versions of the same setup. Each one checks for an X display, sets NO_AT_BRIDGE, builds a TzuGtkApplication from a fake argv and holds it, and has its own WaitFor loop. The scene and services tests also carry their own ScreenPixel helper. The copies have already drifted: comments and scene registration differ between them, and so does the xdotool check. Shared, consistent setup is wanted so that a fix or a new helper is written once and every GTK test file gets it.

Right now GtkServicesTest derives from ::testing::Test and does a lot of setup by itself. It skips when DISPLAY is unset and skips when `command -v xdotool` fails. It registers the scene classes and the Cairo backend and sets NO_AT_BRIDGE. Then it constructs the application from a static argv whose name is "zu_platform_gtk_tests". It also defines Pump, which runs about n times 10 ms through WaitFor. WaitFor itself runs up to 300 iterations of ProcessMessages followed by a 10 ms sleep. The class also has ScreenPixel, the xdotool wrappers Xdo and MoveTo, and a Box factory that adds an 80×80 solid TzuBackground to the scene root.

GtkTest and GtkInputTest repeat most of this. GtkInputTest does not register scene classes. GtkTest and GtkInputTest do not check for xdotool. The cause of the problem is simply that these pieces are not in shared code.

I am moving all of it into a common fixture, GtkFixture, in a new shared test header. All three test classes will derive from it. The one real difference between them is the xdotool requirement, so I make that a constructor flag. GtkServicesTest passes true, because its tests drive the pointer. The other two keep the default, so machines without xdotool still run them.

Another approach would be a chain of fixtures, with GtkServicesTest inheriting from an xdotool-aware subclass. That seems heavier than a single flag. I am also not keeping per-file helpers where a general version fits. Pump, Xdo, MoveTo and Box become fixture members so every suite can use them. GdkOf stays local in GtkInputTest because only that file uses it.

Registering the scene classes and the Cairo backend in the shared SetUp also affects the input tests. Registration is probably harmless there, but it still needs a check that calling it more than once across the suites is fine. Within one binary, several fixtures will all run the registration, so it needs to be idempotent.

The static argv must keep the same program name. The skip messages should stay "no X display" and "no xdotool". The helpers should keep the same semantics, including the 0xDEADBEEF sentinel and the loop of up to 300 iterations. The new header must be listed in the test target's build file.

There is no new behaviour to test. The existing suites are the check. They should still pass with a display present. With DISPLAY unset they should skip. Only the services suite should skip when xdotool is missing.